The editor installs the factory presets in its constructor, so opening the plugin window waits on writing to the preset folder before anything is drawn. The window should appear at once. The presets should still be installed on first run, should still appear in the preset menu, and a failure should still show a warning.

Right now the constructor calls uma::installFactoryPresetsOnce() before it builds the controls. After addPanels() it hands the result to reportFactoryPresetInstall, which shows the factoryPresetsNotWritten warning if the install failed. The comment there says the preset menu's first scan already lists the new presets, and that is the reason the install runs so early. It also puts file I/O on the path to the first paint. My plan is to move the install onto the first timer tick. refreshOnFirstTick raises a new factoryPresetsPending_ flag, and timerCallback clears it with std::exchange and calls installFactoryPresets(). That function installs and reports in one place, so the header include of FactoryPresetInstaller.h is no longer needed.

The menu still needs to list the presets. The install runs at the top of timerCallback, before the preset label refresh that presetLabelRefreshPending_ drives on the same tick, and that refresh rescans the menu. A test should confirm three things: the install happens exactly once per editor, the written presets show up in the menu after the first tick, and a failure still produces the warning message.